The hybrid sampler reads a node's element cells by reaching into each sample node's definition, and it does so in more than one place, such as preparing linear nodes and preparing inversion. The network view already answers every other question about the network. It should also hand out a hybrid node's element table and each of its cells by index, and return nothing for a handle or index it does not have. A test should cover this.

Right now PrepareLinearNodes and PrepareInversion each call node->GetDefinition().GetElementTable() and then index the cells directly. HybridNetworkView already gives definitions through GetHybridDefinition, which returns null for an unknown handle or for a node that is not hybrid. I want the view to serve tables and single cells too, so the sampler has one place to go. GetElementTable will return null when there is no hybrid definition. GetElementAt will also reject an index that is negative or not below cells.size(). I'm keeping a per-cell accessor, not only the table, so callers that walk cells don't repeat the bounds check. The table accessor stays for callers that need the size or the whole table. The existing null check on a cell in the linear probe is kept through the returned pointer.

The test builds a discrete parent with two states and a distribution child with two Normal cells. It should pin down that the table has 2 cells and that GetElementAt returns the same pointer as the table's own entry. Each cell's mean should be -1 and 1 in order. Indexes -1 and 2 should give null, and so should handles 99 and -1.